Two copies of Rastiv started by the same user share one working folder, so their intermediate pictures can overwrite each other. The folder is also never cleaned up, and its fallback is a fixed, predictable name under the shared temporary directory. Each running instance should get a private folder of its own that disappears when it exits. Folders left by instances that have ended should be cleared at the next start, without touching running instances or unrelated files. If no such folder can be had, Rastiv should refuse to start and say why. The program should also accept a BMP to open at start, plus the usual help and version options.

Today main asks defaultWorkDir() for a folder. If that comes back empty, it builds QDir::tempPath() plus "rastiv-" and the user id, and creates it with mkpath. The same path is then handed to every Env. Every instance of a user therefore lands in the same place, nothing ever removes it, and mkpath is happy to reuse whatever already sits at that name. The root cause is that the folder is tied to the user rather than to the running process. Patching the fallback alone would leave the shared primary folder as it is.

I am moving this into a WorkFolder object that lives for the length of main. It is built from WorkFolder::defaultBases(), makes a freshly named, owner-only "rastiv-…" folder, and removes it in its destructor. It holds a lock file so that a sweep at start can tell a folder whose owner has ended from one still in use. The sweep must remove links inside stale folders without following them, and must leave unrelated folders in the base alone. When no base works, main shows a Stop message whose details carry work.problem(), then returns 1. That relies on Message having a details field that the real message box presents, which still needs a check. Env takes work.path() in place of the old string, so the unistd and QDir includes go.

While I am in main, I am adding a QCommandLineParser with help, version and an optional positional file. The file is loaded only once the splash has created and shown frmMain. That needs a loadFile method on frmMain, which I still have to confirm or add. Tests should pin down several things: two instances get distinct 0700 folders that vanish at scope end, and a sweep keeps held folders and removes unheld ones. A link target outside a stale folder must survive. An unusable data folder must fall back to a brand-new folder, never one that already exists at a predictable name.